In the expense form the Cost box does not treat every way in alike. Ctrl+V can be swallowed by the box's key filter, and other ways in (the context menu's Paste, a drop, a middle-click, input-method text) are not all checked. A "1,200.50" must be stored as 1200.5, never as 1; anything else must be refused with the usual message.

Today txtCost reads pasted or dropped text through ReadPastedAmounts and runs everything else through the form's eventFilter. That filter drops any KeyPress whose text is one character at or above 32 that costCharacter rejects. It does not check modifiers. So a shortcut whose key event carries a printable letter, probably "v" for Ctrl+V or Cmd+V on some platforms, is taken for a typed letter and eaten before the paste can happen. The amount reading also needs to cover every non-typed edit, not only paste and drop. The shared helper is being widened and renamed ReadEnteredAmounts, so this form has to call it under that name, with the same refusal message.

In the filter I let any key held with Ctrl or Meta through untouched. I prefer that to matching only QKeySequence::Paste, because select-all, undo and copy must not be blocked either, and the entered-amount reader already decides what pasted text becomes. Plain typed keys keep the costCharacter check. A test should set the clipboard, press Ctrl+V in txtCost and check two outcomes. A valid amount goes in as its plain number, and a save through cmdSave stores exactly that Cost. An invalid text shows "Please enter a valid cost value." and leaves the box empty.